Several binview test files each carry their own copy of the same helpers: a lookup of a bin's colour word, a named-child finder that warns when a control is missing, and a start-and-open-main-window wrapper. These copies should go. Tests should share one definition from the common test fixture header, so the helpers cannot drift apart.

Right now each test file defines its own startApp and colourOf, and some also a child<T> template. startApp calls f.start() and then app.openMainWindow(), and the comment there says that is harmless when the start already opened the window. colourOf reads the "颜色" key for a bin from app.colourTablePath(). child<T> calls findChild by UTF-8 name and calls qWarning when nothing matches. These copies are near-identical duplicates. I will move child into the fixture header as a template, since a template has to be visible at each use, and I need QWidget included there for it. I will only declare colourOf in the header. Its body probably goes in the fixture's source file, so the header does not pull in the profile-reading code.

startApp I will drop rather than share. Callers will just use f.start(). That relies on start() already opening the main window, and I need to check this in the fixture. The call sites move to testenv::child, and the local click helper stays but calls testenv::child too. The existing tests are the check: the named-control lookups and the colour assertions should still pass unchanged. A missing control should still give a warning and a null pointer, not a crash inside the helper itself.